Values containing "~" are written to the environment file without quotes. A shell that sources the file expands a tilde after "=" or ":", so a value like "a:~/x" does not come back verbatim. Every value the file accepts should read back unchanged, both from the file and from a shell.

Today `IsPlainCharacter` counts "~" as plain, so `Formatted` writes such a value bare. A shell that sources the file does tilde expansion in an assignment right after "=" and after each ":". The value then changes for that reader, which breaks the promise in the header comment. I could quote only when "~" follows "=" or ":", but that repeats the shell's own rules in our code. Dropping "~" from the plain set is simpler: any value holding it goes in single quotes, which a shell keeps literal and pam_env strips as a matching pair. The header comment and the comment on `Formatted` need to drop "~" from the plain set and say why.

The round-trip test lists "~" alone, but nothing with "~" after ":". So I add "a:~/x", which has to come back verbatim from the file and from the shell. While I am in that list, I also fix "a\xc3\xa9b". A hex escape takes every following hex digit, so "\xa9b" is read as one escape, not "\xa9" followed by "b". I split it into two adjacent literals.